Reading catalog members costs more than it should. Every open resolves the data file's disk path again, builds its full path and stats the file more than once. Every seek inside a member throws away whatever the stream had buffered, so code that seeks back and forth keeps re-reading the same bytes.

I want opening a run of members, reading them in pieces of any size, and seeking inside them to be cheap. A data file that was replaced or resized must still be noticed. A file cut short under an open member must still fail that read and be reported once.

Today a member handle is a stdio FILE positioned with fseeko at the member's offset. Qel_fread reads through it and descrambles what it got. On close, Park keeps the FILE and an fstat of it, so the next member of the same file can reuse it. OpenMember still calls Qel_DiskPath every time, and TakeParked stats that path to compare device, inode, size and mtime. After that, OpenMember fstats again to check the member fits, fseeks, and MemberWhere calls FullPath. Qel_fseek on a member also calls fseeko, which discards stdio's read-ahead. Small reads after a seek therefore refill a buffer that may have held those bytes already, and that read-ahead can run past the member's end.

I will drop FILE for members and hold the descriptor myself. Every read then uses pread at memberStart plus the position. Seeking becomes pure arithmetic on memberPos and cannot fail. Small reads are served from a per-handle 64 KiB buffer. I fill it from the current position, but never past the member's end, because the fill is capped at memberSize minus the position. A read of at least half the buffer skips the buffer and goes straight into the caller's memory, so large loads are not copied twice. The buffer stays valid across seeks, since the member's bytes do not change, and a seek back into it reuses it.

The alternative the code suggests is to keep FILE and tune it with setvbuf. That still leaves a shared file position, a seek that drops the buffer, and read-ahead beyond the member, so I prefer pread.

The handle keeps the data file's catalog name, its disk path, its full path and the stat taken at open. The parked handle is then recognised by name, and a single stat of the stored disk path checks it has not changed. Qel_DiskPath and FullPath run only when the file really is opened. The fit check uses the stat already taken at open. Because MemberWhere now takes the full path, Qel_DescribeFile has to call FullPath itself.

Several edge cases need care:
- **Allocation failure:** the buffer is allocated lazily and unzeroed. If allocation fails, small reads fall back to direct pread.
- **Parking:** the buffer is freed before the handle is parked, so an idle parked file holds no 64 KiB.
- **Failed handles:** a handle flagged QEL_FILE_FAILED is closed, not parked. The old code did this through ferror in Park.
- **Failed opens:** when no disk path exists I report ENOENT. A stream whose open failed is deleted without closing a descriptor.
- **pread:** it retries on EINTR. A zero or negative return inside the member means the file changed underneath, and is reported through ReportHandle.

After a short read, the next read comes back empty and reaches ReportHandle again. I need to confirm that ReportHandle reports a handle only once, probably through the failed flag.

Tests should pin two things. First, one member larger than the buffer, read in pieces from one byte up to the whole member. Pieces should straddle the half-buffer threshold and the buffer's end, with seeks forward and back between reads. Every read must return exactly the member's bytes, and ftell must track the position. Second, the parked file: replacing the data file by rename must make the next open read the new contents. Truncating the file under an open member must return the bytes that remain, then nothing, with exactly one "the data file ends before the member" line naming the full path.